When the region list changes, the selection's position table is rebuilt from scratch, and with a long list every change allocates again for every region. Keeping the table in step with the list should cost allocation only for regions newly added, so edits to long lists stay cheap.

Today `Selection::followList` clears `positions_`, reserves for the whole list and emplaces every region pointer with its index. That throws away all the entries, and then the table allocates again for each one, even when only a single region came or went. I can instead write each region's index into the table with `insert_or_assign`. Entries that already exist then keep their storage and only get their position updated. New regions are the only ones that allocate. After that, I drop the stale entries. An entry is stale when its position is at or past `regions.size()`, or when the region at that index is not the entry's key. That check covers regions that left the list, because nothing reassigns their old index.

The pruning of `states_` and the reset of `current_` stay as they are, since both still key off `positions_.contains`. Elsewhere, the canvas sort now looks each position up once. A test should remove, add and reorder regions and check that `positionOf` matches the list index for every region, that departed regions are gone from `states_`, and that `current_` is cleared when its region leaves.